The server is gaining a web console with a login token kept in the data folder. The server's account writes the token, and the account or an administrator can print it. The POSIX platform layer has two gaps. Its temporary-file creation only handles the current two access kinds, so a third "account plus administrators" kind would get wrong permissions. There is also no platform way to draw cryptographically strong random bytes for the token. Both gaps need filling, matching what Windows will do.

TemporaryFile::Create picks mode 0600 only when access is FileAccess::Private, otherwise 0644. It then tightens the file with fchmod(fd, 0600) under the same Private test, because the umask can only remove bits. The header is gaining FileAccess::Administrators. Any value other than Private would currently fall into the shared branch and come out 0644, which is wrong. On POSIX the Administrators kind means mode 0600, since root reads such files anyway. So I am turning both tests around: Shared is the only case that gets 0644 and skips the fchmod. Every other value, present or future, gets the private treatment. Defaulting to the narrow mode is better than listing Private and Administrators one by one. Windows builds its ACL from the same test (access != Shared).

For randomness I am adding SecureRandom over getrandom with flags 0. The call can return fewer bytes than asked for large requests or after a signal, so I loop until the buffer is full. I retry on EINTR and return false on any other error. A test should check that an Administrators temporary file ends up 0600 even with a permissive umask and that Shared stays 0644. A second test should fill a buffer larger than one getrandom call returns and check the result is true. Whether every build target has <sys/random.h> still needs a look.